A conversion can't be driven by anything except a real movie file read through the movie library. So tests must build actual movie files, and stop-mid-encoding scenarios depend on real timing and file content. Once a run is over, the caller gets only finished, stopped or failed. It can't tell whether the .pdb was left untouched, emptied, partially written or completed, or whether the .mpg is complete, cut short or half-written. The stop request is also a raw integer field that callers poke directly. I want conversions that can be fed any movie source. Run results should report the state of both output files, and stopping should be a clear request.

Today `Conversion` is built from the encoder, the host and a movie path, and `open_movie()` calls `Movie::open` directly. The tests therefore create real movie files with `make_movie`, for example a 30-unit movie yielding 15 frames for the stop test. `run()` returns a bare `ConversionResult`. Stopping works by code writing `conversion->cancel_requested = 1`, next to a separate public `converting` int. The command-line host and the test hosts all set that field from their `pump_waiting_messages()` override.

The missing piece is a seam for the movie source plus a richer result. I'll make the constructor take a `MovieOpener`, a `std::function` with the same shape as `Movie::open`: path, result out-param, detail out-param, returning a `unique_ptr<Movie>`. Callers that want the library just pass `Movie::open`. A virtual factory or a template parameter on `Conversion` would also work. But a function object keeps `Conversion` non-generic, and a test can supply a lambda that captures a frame vector. `open_movie()` keeps its current behaviour around the opener: it wraps the movie in `FittedMovie` when a screen is set, and it picks the library message from `MovieOpenResult`. A fake can still exercise the failure paths by setting that result.

For the result, `run()` returns a `ConversionOutcome` holding the old `ConversionResult` plus a `DatabaseState` and a `StreamState`. That way the caller learns what happened to each file and doesn't have to infer it from stat calls or messages. The outcome is also kept on the object through `outcome()`, so a host can report mid-run state, for instance after a fatal encoder error. The flags become `request_stop()`, `stop_requested()` and `running()`, which hides the int fields and makes the intent readable.

In this test file the fixture gets a `MovieOpener open` member defaulting to `Movie::open`, and `convert()` passes it through. `convert()` keeps the full outcome in an `outcome` member but still returns `outcome.result`, so existing assertions on the result stay untouched. Tests that construct a `Conversion` directly pass `Movie::open` explicitly. The database-limit test compares `run(0).result`, and the stopping hosts call `request_stop()`. The `memory` include is for `std::make_unique` of the fake movie.

The stop-during-encoding test changes to use a fake. The opener ignores the path, sets `MovieOpenResult::ok` and returns a `test::FakeMovie` over 15 solid 64x48 grey bitmaps. The movie path is just `dir + "/stop.avi"` and no movie file is created, so the test no longer depends on the library decoding a generated file. The stopping host still asks to stop once three pictures are dithered. Along with `ConversionResult::stopped`, the test should pin that the database is `emptied` and the stream `ended_early`. Those states confirm run() emptied the .pdb at start and never wrote it, while the .mpg got a proper end for the frames coded so far. The existing checks stay: no messages, fewer than 15 dithered frames, and an empty .pdb on disk.

Edge cases to keep in mind: the `requires` branch in `convert()` still sets `stopping->conversion` only for hosts that have that member. The cancelled-dialog, open-failure and database-limit tests keep using real files, because their paths and messages depend on the library or on on-disk sizes. Other callers need a look too. The command-line tool's host has to move to `request_stop()`, and every other place that builds a `Conversion` or reads `run()`'s return value needs updating.